The controller simulator cannot yet stand in for several commands the inertial panel relies on. A radio-channel scan, moving a sensor to another channel, and deleting a sensor are not answered at all. "inertial limit frequency" is never set, so reading the frequency limits has nothing to return. Channel activity is also stored under a key the panel does not ask for. As a result, the panel's channel scan, channel change (including a sensor that is not present), sensor deletion and frequency-limit code cannot be tested against the simulator. The simulator should answer all of these the way the controller does.

Today the gyrofusion command handler that installGyrofusion registers knows only one command, the sensor-to-body assignment in assignSensor. Every other "milvor2 …" command the panel sends falls through unanswered. setTransceivers stores channel activity as "inertial transceiver_radio_channel_activity <id> tNN". The panel asks for activity by the bare channel index, so what the simulator stores is never what gets read. The frequency setup writes "inertial frequency" but no limits, so read_frequency_limits has nothing to find.

I'll add three small handlers next to assignSensor. The scan looks up "inertial number_of_transceivers", resolves each "inertial transceiver dNN" id, and reads that transceiver's "number_of_transceiver_available_radio_channels". It then writes an activity value for every channel. Every third channel is marked busy (index divisible by 3 gets "1", the rest "0"), so a test can predict exactly which channels the panel should mark. The channel-set handler splits the text at the last blank. Everything before it is the sensor id, which can itself contain spaces since it is vendor, model and serial, and the part after it is the channel. An unknown sensor, meaning "sensor_present" is null, is refused with "no such sensor". A sensor that is present ("yes") takes the new channel. Any other presence value still gets Ok but the channel is not stored. That is the case moveSensorChannel has to detect afterwards and report as a failure. The delete handler rebuilds the sensor list without the removed id, renumbers the dNN slots from 1, and updates "number_of_sensors". It also frees the sensor's body: the body's "inertial_sensor" becomes "none" unless it was unset or already "none", and the sensor's "body_of_sensor" is set to "none" as well.

All loops stop at 99, matching the two-digit slot names that twoDigits produces. I'll read values through a small storedValue helper so that "not stored" (a null QString) stays distinguishable from an empty value. The presence check depends on that distinction.

For wiring, the obvious alternative is one addCommandHandler call per command. I'd rather keep a single lambda that converts the command to text once and tries the handlers in a fixed order with short-circuit ||. The first handler that recognises its prefix owns the reply. The prefixes don't overlap: assignment is "set body", the channel set is "set inertial sensor_radio_channel", and scan and delete have their own words.

The activity key in setTransceivers must change to "<id> <index>" with the index counted from 1. The scan writes the same form, so preset activity and scanned activity land on the same key. I'll also set "inertial limit frequency" to "10.000 500.000" next to the existing frequency. The simulator's header comment should describe the new behaviour. The test fixture should switch to a connection that logs which commands ran with prepared options.

Tests should pin down several things. After a scan, scannedChannels should hold exactly the multiples of three for each transceiver. The scan command should appear in the prepared log with the long, quiet options; the fixture's format reads like "sync 10000 quiet|…", but the exact timeout still needs checking against prepareLongCommand. A channel change should move a present sensor and report failure for one whose presence is not "yes". Deleting a sensor should shorten the list and free its body. frequencyLimit(0) should read 10 and frequencyLimit(1) should read 500.